Frequency titles only fit five UTF-16 characters in a 10-byte buffer, which is too short for the real titles. The driver also reports a line rate for each frequency code that does not match what the title promises. Titles should get a larger buffer that is always zero-terminated, the reported rate should match the title, and every driver build, including test doubles, has to agree on the new entry point.

This export is a call-counting stub. FillTitleOfAutorizedFrequency takes char16_t** and just returns Called("FillTitleOfAutorizedFrequency"), without touching the buffers. The shared header now declares it through the X-macro list as taking QV_FREQUENCY_TITLE**, where each pointer points at a fixed array of kQvFrequencyTitleBytes. Each export has to match that declaration. If this stub keeps char16_t**, it probably conflicts with the header, or it exports a different signature from the real driver and the scripted fake.

So here I only change the parameter type and keep the body as it is, still returning the Called result. This stub writes nothing into the titles, so there is no buffer size to get wrong in it. The real driver handles the filling and the zero terminator, and the scripted fake copies the titles without writing a terminator. The test that matters is the AcquisitionTest check that the last element of each buffer is zero. For this stub it is enough that it builds against the header and still records the call.